The benchmarks use fixed iteration counts, such as 10 runs of the editor tree fill and the first drag over the zone on a 100,000-node collection. That makes a quick "does it still work" pass over the benchmark binaries as slow as a real timing run. I want a smoke mode that runs each benchmark just enough to check that it works and reports no errors, while a normal run keeps the current iteration counts.

At present, BM_EditorTreeFill runs with a fixed ->Iterations(10) for both the 1000 and 100000 arguments, and BM_ZoneFirstDragOver does the same for 100000. Other benchmark files hard-code 5 or 50. Each benchmark already checks its own result, for example "the stored node is not selected" or "the zone's tree is not the editor's", so even a single iteration is a useful check. The fixed counts are one thing that makes a check run slow. Rather than add a separate registration for smoke runs, I pass the count on each BENCHMARK line through a shared helper, ql::bench::Runs(n), from bench/support/BenchRuns.h. It probably returns n in a normal run and a small count in a smoke run. This keeps each file's normal count beside its benchmark.

The same helper goes into the other benchmark files. Where data size is what costs time, as with the URL cache entries, SmokeRun() can also shrink the data. Here I keep the 100,000-node argument. Whether the tree should shrink too needs a separate look. A test should confirm that a normal run still does exactly 10 iterations, and that in a smoke run the error checks still fire.